When another program holds the database file locked, for example a second Tavrel window in the middle of an import, opening fails right away. The user gets the generic "cannot be opened" message with SQLite's English text. Worse, the failure is remembered, so every later statement fails the same way even after the lock is gone, and only a restart helps. Opening should wait a short while for such a lock. If the file stays locked, the user should get a clear German message saying it is in use, and "Erneut versuchen" should then work once the other program is done.

Today `AppDatabase::openConnection` builds a `db::Connection` from the path alone. Any `db::SqliteException` from that step becomes an `AppException` with `cannotOpenMessage`, which appends `e.what()` verbatim. `checkedVersion` maps SQLITE_NOTADB and SQLITE_CORRUPT to German messages and sends everything else to the same generic text. Migration failures go through `upgradeFailedMessage`. In `connection()`, every exception from opening is stored in `m_openFailure` and rethrown, and every later statement fails with it. That is right for a damaged file or one from a newer version. It is wrong for SQLITE_BUSY or SQLITE_LOCKED, which are temporary by nature.

I want a distinct exception type, `DatabaseInUseException`, derived from `AppException`, so existing handlers still catch it. I also want a helper `isBusy` that treats both BUSY and LOCKED as "in use". The three places that can meet a lock all need to check it: constructing the connection, reading the version in `checkedVersion`, and running the migrator. If I only checked at construction, a lock hit during the first read would still come out as a permanent open failure. For the migrator I add a separate `db::SqliteException` catch ahead of the `std::exception` one, so the error code is reachable. Non-busy SQLite errors there still produce `upgradeFailedMessage`. In `connection()`, a catch for `DatabaseInUseException` placed before the catch-all rethrows without setting `m_openFailure`, so the next statement opens afresh.

Failing fast on the first lock is also unfriendly, since a short write by another process would already break startup. So the connection gets a busy timeout. `AppDatabase` keeps `m_busyTimeoutMs`, defaulting to `db::kDefaultBusyTimeoutMs`, and passes it to the `db::Connection` constructor. I expect that constructor and the constant to need adding or checking in the connection code. A `setBusyTimeout` setter, taken under `m_openMutex`, lets tests drop the wait to 50 milliseconds. It only affects the next opening, because an open connection keeps its own value.

While I am on the messages, I'll switch from raw `e.what()` to `failureText(e)`, which the tests also use, probably to get German text for full and read-only disks. `upgradeFailedMessage` puts its own ". " after the reason. A reason that already ends in a period would then show two, so I chop one trailing period. The in-use message names the file with native separators and tells the user to wait or close the other program, then choose "Erneut versuchen".

The tests hold the file with a raw sqlite3 handle and BEGIN EXCLUSIVE. With a 50 ms timeout, two statements in a row should both report "wird gerade von einem anderen Programm verwendet" and leave `isOpen()` false. Once the lock is released, the next statement should succeed. A second test releases the lock after about 300 ms from another thread and expects the default timeout to ride it out. A dashboard test should show the error view at start and recover to the welcome page on retry.